Tests that drive the game through the Direct3D 9 device on top of OpenGL pay for full rasterising of every clear, draw and surface copy, even when they never look at a picture. Those tests should be able to turn actual drawing off. In that mode, all the bookkeeping, validation and state setup should still run, draw counts should still be counted, and frames should still count as presented. Only the pixel work should be skipped. This makes picture-free tests cheaper without changing what they observe.

Right now IDirect3DDevice9::Clear always calls glClear after setting up the clear values and masks. DrawIndexedPrimitive binds everything, sets uniforms such as alphaRef, bumps d3d9Counters.draws and then issues glDrawElementsBaseVertex. StretchRect validates its source and target and then does the copy. Present reads the back buffer when harness::IsCapturingFrames() is on, then shows it. None of this can be turned off, so a test that only checks counters or state still rasterises everything.

I'll add a drawing switch to the harness, on by default and cleared again in Reset. Each GL call that actually touches pixels gets gated on it. I put the check as late as possible: in Clear it wraps only glClear, so the colour, depth and stencil masks are still restored afterward. In DrawIndexedPrimitive it goes after the counter increment, so draws are still counted. In StretchRect it goes after the D3DERR_INVALIDCALL checks, so bad calls still fail the same way. Present is different. With drawing off it must not read back or show anything, but it still calls harness::OnFramePresented and returns D3D_OK. Skipping whole methods would be simpler, but then a test run with drawing off would hide validation errors and miscounted draws. That would defeat the point of the switch.

The device test fixture's teardown should call harness::Reset so the switch can't leak between tests. Tests should pin down several things with drawing off. The draw counter still increases. StretchRect with mismatched sizes still returns D3DERR_INVALIDCALL. Present still registers a frame and captures nothing. Clearing with drawing off leaves the target's pixels untouched, and the write masks come back as they were before the call.